When an open document grows on disk, for example a log that keeps being appended to, the only way to bring its line count up to date is to index the whole file again from the start. Every byte already counted gets read a second time, and the first lines are replaced along the way. The indexer should be able to extend the existing index over just the appended bytes, so every earlier line keeps its number. Separately, a failed read while indexing is reported as a truncated file even when the cause is something else. It should report the actual read fault.

At present `index_all` always begins at `bom_len(...)` with `first = true`, so its first published chunk replaces the first-lines index that opening built. It then walks `background_chunk_size` chunks to the end. `run_background_index` and `spawn_background_index` take no choice of where to begin. For a grown document the caller has no option but a full rescan. That costs time in proportion to the whole file when only a small tail changed. It also reopens the first-lines window, which probably only needs recomputing when the file changes in place.

I'll add a starting point to both entry points and default it to the start, so existing callers keep their behaviour. The spawned thread captures it by value next to the sink and document, leaving their capture order alone. When asked to start at the index end, `index_all` takes the document state lock the way the rest of the file does, with `kIndexPoisoned`, and stops with that reason if the lock fails. It reads `index.end`, clamps it to `length` with `std::min` in case the file shrank after the state was written, and clears `first` so `publish_index_chunk` appends rather than replaces. I read `index.end` once up front instead of threading an offset through the caller, because the state is the authority on what has been published. A separate "extend" function would only duplicate the chunk loop, the fadvise and the thread crew.

The read-fault message also changes. A failed `scan_chunk` currently reports `truncated_text(path)`. I'll switch it to `doc.file->read_fault(EIO)` to match the line seek and first-lines reader, which are changing the same way. The event side is widening too: `index_events` gains several keys and extra payload fields, so the growth path can notify every view of the file.

Tests should pin down three things. First, indexing from the index end over an appended tail gives the same line count and starts as a full index. Second, starting at or past `length` finishes without rescanning. Third, a poisoned state lock stops with `kIndexPoisoned`. Beyond that, a read fault during the scan should surface the `read_fault` text, not the truncation message.